The painted eyes look dull and greyish next to the face. The whites read as off-white and darken toward the rim over a wide band, and the eye shading doesn't follow the upward tilt of the brow. The eyes should read as clean, bright whites lit like the surrounding face.

In EyeColour the sclera mixes from {0.98, 0.97, 0.96} toward {0.78, 0.76, 0.78}, with Smooth(0.7, 1.0, d). That means the grey edge starts well inside the disc, and the white itself is slightly tinted. On top of that, the eye mesh's normals all lean around -z, while the face around the eye slopes with the brow. So the eye catches less light than the skin next to it, and the texture darkening adds to the greyness. I'll lighten the texture: pure white {1, 1, 1} on the inner sclera, a much lighter rim {0.9, 0.89, 0.9}, and a falloff that only starts at d = 0.85. That keeps a hint of roundness without the dingy band.

The texture alone won't match the face lighting, so the geometry changes too. EyeMesh gets a slope argument, the face's dz/dy at the eye, which HeadModel samples from FrontZ. That slope is added to the y of every eye normal, the centre normal included. The brows then sit slightly lower, at eyeR * 1.0, to frame the eye.

A check should confirm that a sclera pixel just outside the iris is exactly white. It should also confirm that values with d below 0.85 stay untouched, and that the rim value is reached at d = 1.